Looking up the code of a soil name in the KISHITU.TXT and XKISHITU.TXT lists only works against a process-wide file system and a PATDAT folder held in shared global state. Every caller and every test first has to set that state and swap the global file system in and out, so runs can't be isolated and tests leak into each other. The lookup should take the file system and the PATDAT folder it works on from its caller. It should also give back the status and the code together, instead of filling in a string the caller passes.

Today the one-shot FindKishituCode and the KishituLists class take no file system and no folder. The implementation builds list paths through ListPath from Shared().patdat_folder and reads, writes and makes the PATADD.txt marker through the global Fs(). The code comes back through a reference parameter. For a blank name that string is left untouched, so the caller gets whatever it held before. That hidden dependency is why the run tests set Shared().patdat_folder and call SetFileSystem around every case. It also keeps the whole run tied to shared_state.h.

I'll make the FileSystem and the PATDAT folder (ending with a backslash) explicit. The one-shot function takes both. KishituLists takes them in its constructor and keeps them as members, so the many lookups of one step and the later Save use the same files. MainList gets its own FileSystem reference, and MakeMarker takes the file system, so the marker still lands in fs.ProgramFolder(). I could keep the out parameter and only add arguments. Returning a small struct of status and code removes the "untouched" case, though: a blank name now yields kFound with an empty code. Callers that counted on the old value surviving a blank name still need a look. Holding a reference means the file system must outlive the lists, which holds for a step-local object.

Everything that called the lookup has to pass the file system and folder down, probably from RunConversion's startup settings. The tests drop their global setup. Tests should pin down a few things. A blank name gives kFound and an empty code. An exact match in XKISHITU.TXT only gives kFromAdded and appends to KISHITU.TXT. A new name gives kNewEntry. The marker appears only when KISHITU.TXT grows. Nothing is written before Save, and all of this happens against a memory file system with a folder of the test's choosing.